When a split archive is written with the central directory zipped, and the disk size is just large enough for the entries' local headers but too small for the header of the zipped directory entry ("__cdcd__" with its count field), closing the writer fails. It fails even though the archive could still be finished with an ordinary plain directory. A caller who sees that failure and retries adds its entries a second time. The close should write the plain directory and return 0, both for new archives and for appends. The reader and 7-Zip should then see exactly the entries whose adds succeeded.

Today compressCentralDirectory opens the "__cdcd__" entry with openEntry and treats any failure as a failure of the whole close. On a split set with small disks, the writer refuses a local header too large to fit whole on a disk. That is a refusal made before any byte of the entry goes out. At that point the archive is intact: the entries are written and the plain central directory could still follow. Returning an error there misreports a readable set as broken, and a caller who retries adds its entries twice.

So I plan to tell a refusal-before-writing apart from a failure after bytes are out. I check whether an entry is open before the attempt, and whether the open left nothing written. If so, I fall back to writing the directory plain and let close answer 0. The zipped directory is optional, and falling back is the honest result. Treating every open failure as fatal is what the code does now, and it is wrong for this case. I would also fold in the related case where the caller's level suits another method, say zstd at 19 under deflate. There I retry the open at the method's default level and restore the caller's level afterwards. How the writer detects "nothing written" on a split set still needs a careful look at the disk-spanning logic.

The test should sweep disk sizes from 138 to 145 bytes. That is the window where the entries' headers fit and the zipped directory's header does not. It should cover both a fresh archive and an append onto a set that already holds "first.txt". For each case, close must return 0, the reader must open the set with status 0 and the exact expected contents, and, where 7zz is installed, "7zz t" must pass.